When a raw save with a trailing 16-byte emulator clock record is imported, the record is silently thrown away. The user never learns that part of the file was discarded. Going the other way, there is no way to export a raw save together with a clock record, so an emulator cannot read back a real-time clock for games that use one. A save file the program is given to open also cannot be filed into the library by itself. The goal is to report the dropped clock record, to be able to export a raw save with the current moment as its clock (the command-line export takes `--clock`), and to store an opened save file in its game's group.

Today `importRaw` works out whether the raw length equals some type's data size (`standard`) or equals one of those sizes once `kClockFooterSize` bytes are removed (`footer`). When only the second holds, it quietly shortens `length` to `withoutFooter`. That shortening is correct, but nothing about it reaches `warnings`, even though the function already reports other adjustments, such as an oversized tail that gets cut. I'll push `kClockFooterDropped` into that same branch through `warn`. That way the message appears only when the footer is actually removed. A 32K raw in a 64K SRAM game is a whole standard size with no footer, so it must stay silent. The oversized-tail test will now also see this new warning whenever its raw ends in a footer, so that test has to erase it before counting.

For export, I want a pure function `clockFooter(ClockTime, hostSeconds)` that writes the layout the header documents as mGBA's. Offsets 0 to 6 hold year (two digits), month, day, weekday, hour, minute and second, all in BCD. Offset 7 is the control byte 0x40 for 24-hour mode, and the host seconds follow as little-endian 64-bit. The function takes the time as plain values and does not read the clock itself, which makes it deterministic to test. The CLI can then fill a `ClockTime` from `localtime_r` and pass `std::time`. The BCD lambda takes `% 10` of the tens digit, so any stray non-negative value still gives valid nibbles. The host seconds are cast to unsigned, which keeps values above 32 bits: 0x1'0000'0001 has to set byte 12 as well as byte 8.

`storeOpened` reads the file with the existing `kLargestSaveFileBytes` cap and checks it with `checkWholeSave`. On any failure it shows a Stop message and returns false. It takes the group from the parsed header's `titleText()` and hands off to `write`, using the file's own name through `displayName`. Going through `write` means an existing save gets the same overwrite question. One thing still needs a look: the header comment says the title must be non-empty. Probably `write` refuses an empty group, but I should confirm that.

The tests need to cover several things. They should check the warning count for each type with and without the footer. They should check exact footer bytes for a 2026 date, for 2000 at the epoch-like value 946684800, and for a value past 32 bits. Finally, a CLI test should recompute the footer from the host time it finds in the exported file.